The download store code is moving under a Linux-specific platform namespace, so the standalone download tool that takes URL, SIZE, SHA256 and OUTPUT no longer builds against the old `earshot::platform::store` names. It needs to be brought in line so it compiles and behaves exactly as before.

Today this small command-line driver checks its argument count, prints a usage line otherwise, and builds a `DownloadRequest` from the URL, the size parsed with `std::stoull`, the SHA256 string and the output path. It unlinks the output file so the download starts fresh rather than resuming, then times a call to `download` with a no-op progress callback and prints the exception message and returns 1 on failure. Both `DownloadRequest` and `download` are reached through `earshot::platform::store`. Once the store lives under `earshot::platform::linuxos::store`, those references stop resolving.

I'm changing the fully qualified names in place instead of adding a `using` alias or namespace alias. That keeps the tool explicit about which platform implementation it exercises, and the reference count is small. Argument handling, the unlink and the timing all stay the same. Whatever else includes the store header probably needs the same rename, which still needs a check. The build passing is the real test here, because behaviour is unchanged.